The axis labels in the population graph ("and on", "Step", "Live cells") go through a small local helper. Each call site wraps the string in a no-op marker that repeats the "quarn::PopulationGraph" context. The context name is spelled in two places per label, which is redundant and can drift out of sync. Label lookup should be direct and readable, with the same translation context and the same strings.

Right now the anonymous namespace defines Tr(const char*), which forwards to QCoreApplication::translate with the context "quarn::PopulationGraph". Each label in GraphFrame::DrawAxes then calls Tr(QT_TRANSLATE_NOOP("quarn::PopulationGraph", ...)). The NOOP marker exists only so the extraction tool sees the string with its context, but the context is written out again inside Tr. Someone editing one copy could leave the other behind, so the extracted context would differ from the one used at runtime. Calling QCoreApplication::translate directly with the context and literal does both jobs: lupdate recognises that call form for extraction, and it is the runtime lookup.

I'll delete the Tr helper and rewrite the three call sites ("and on", "Step", "Live cells") so the literals and context stay exactly as they are. Existing translation files then still match without any change. I'm not making GraphFrame a Q_OBJECT and using tr(), because that would change the context to the class name and orphan the current translations. After removing Tr, I still need to check that nothing else in the file uses it and that the QCoreApplication include stays. Any test only needs to confirm that the extracted strings keep the "quarn::PopulationGraph" context and that the drawn labels are unchanged.